Changing the download or pre-download speed limit in the settings window reapplies the limit to the transfer engine right away, on the UI thread. The engine is supposed to be touched only from the worker thread. The limit should be reapplied there, so UI-side settings changes never race with transfers.

Today, when a limit changes, applySettings saves the user settings and then calls hooks_.reapplyLimit directly. It does so once with kModeUpdate when the download limit changed and once with kModePreDownload when the pre-download limit changed. The settings window calls applySettings on the UI thread. The other engine hooks, initialiseTransfer and shutdownTransfer, are already documented as worker-side, so reapplyLimit is the odd one out. It reaches into engine state that the worker owns. I'll post a single task to nbase::kThreadWorker through FrameworkThread::postTask. The task captures both flags and makes the same calls in the same order, update before pre-download. That keeps the observable sequence unchanged. I'll also mark the hook's comment as worker-side.

The posted lambda captures this. It relies on the context outliving the worker, which I believe holds but should double-check. settingsChanged and the languageChanged flag stay synchronous on the caller's thread. The tests need real threads: start them, run applySettings on kThreadUI, then drain the worker. They should assert that the limit modes still arrive in order, that every reapplyLimit call ran with currentThreadId equal to kThreadWorker, and that applying identical settings still produces no limit calls.